Painting a large page is slow, even when only a small part of it is on screen. Every shape gets painted on every repaint, and that forces stale links to be rerouted even when they sit far from the visible area. A repaint should cost roughly what the visible region costs.

Right now PaintPage fills the paper white and then hands every shape from ShapesInOrder to ShapePainter::Paint. For a link whose route is stale, painting probably forces Route() and LabelBox() to recompute, because the route is rebuilt on first read. So a view scrolled into one corner still pays to route the whole page. I'll add an optional device-pixel rect, `shown`, to PaintPage. When it is empty, the whole page is painted as before. When it is set, I convert it to page coordinates through frame.ToPage and skip any shape whose possible reach doesn't overlap it. PageView::paintEvent passes event->rect().

The reach estimate must not route anything itself, or the skip saves nothing. A 2D shape's reach is its pin/size box, grown by a margin. A 1D shape whose route is stale uses the box spanning its begin and end points. A 1D shape with a current route uses its route points and label box. I need a new Shape::RouteIsCurrent to tell those two cases apart without triggering routing. The margin has to cover names, end marks and detours around neighbouring boxes. If it is too small, shapes vanish at the viewport edge. Tests should check that an unrouted link far from `shown` stays unrouted, and that output with an empty `shown` matches the full render.